Committing from the editor has gaps. Commits are made without running the repository's pre-commit, prepare-commit-msg or commit-msg hooks, and they are not signed even when commit.gpgsign is set, so they differ from what plain git would produce. If the commit then fails, the message just typed is lost and must be written again. The editor also opens before anything is checked, so a user can write a whole message only to learn that nothing is staged or that another git holds the index. Commits should honour hooks and signing, keep a failed message for the next try, and refuse early when committing cannot work.

Right now commit_with_editor writes a private temp file holding the guidance text, with HEAD's message above it when amending. It runs the editor with an argv of the editor program and that file's path, plus the Neovim aids script when it applies. It cleans what comes back and hands it straight to repo.commit or repo.amend_commit, which go through libgit2. Every failure from edit_message is a single status string. Nothing is checked before the editor opens, and nothing survives a failed commit except the status line.

The missing hooks and signatures come from libgit2 itself, which runs no hooks and signs nothing. Always shelling out to git would fix that, but it would put a process spawn on every commit, including the common case where neither hooks nor signing are in play. I'd rather keep the library path as the default and only route through git when it matters. Repo::commit_needs_git checks whether commit.gpgsign is true or whether an executable pre-commit, prepare-commit-msg or commit-msg hook exists in core.hooksPath or in the common hooks folder. When it returns true, make_commit writes the cleaned message to another private temp file in the same directory and calls repo::commit_with_git from work_command_dir, passing the amend flag along. Otherwise the existing library calls stay as they are.

Hooks make failure a normal outcome, so the message needs to outlive a failed attempt. I'll keep it in state as unsent_commit_message for the rest of this run, without writing it to disk. The next attempt then opens with that message plus a trailing newline instead of the guidance, even when amending, because what the user wrote matters more than HEAD's old message. A successful commit clears it. An editor that fails to start, exits with an error, or leaves unreadable or invalid UTF-8 text should not throw away the kept message, since the user did nothing to reject it. A message emptied on purpose is different: that is the user asking to start fresh. To tell these cases apart, edit_message needs to return more than a string, so I'm giving it a small EditFailure carrying the status text and a drop_unsent flag that is set only for the empty-message case.

Before spending the user's effort in the editor, ready_to_commit checks with the repository directly rather than trusting the lists on screen, because another git may have committed or locked the index in the meantime. A locked index or an error from has_staged_changes reports "commit failed: …". If nothing is staged, it refreshes the commit view so the screen catches up and reports "nothing staged to commit". has_staged_changes takes the amend flag, probably because an amend with nothing newly staged still counts as valid. That needs confirming in its implementation.

Other places have to change alongside this. State gains the optional unsent message. Repo gains commit_needs_git, work_command_dir, check_index_unlocked and has_staged_changes. The git CLI wrapper gains commit_with_git. The editor launch now goes through editor_command(editor, args), so the argument list no longer carries the program itself. That probably lets an editor setting that includes arguments be split properly, and the Neovim -c option is appended to args the same way as before.

Tests should pin down several behaviours. A failed commit keeps the message and the next edit opens with it. A successful commit clears it. An empty message clears it, while an editor error keeps it. With nothing staged, the editor is never launched and the status reads "nothing staged to commit". A locked index reports a commit failure before editing starts. On the routing side, commit_needs_git should be true for an executable commit-msg hook, for a relative core.hooksPath resolved against the work command directory, and for commit.gpgsign. It should be false for a hook file that is not executable.